The pool test only checks that a freed tree's chunks return to the system beyond the spare limit. It does not check chunks that a thread is still filling when it ends. Those chunks must also go back, or every short-lived worker thread leaks pool memory.

FreedChunksAreKeptUpToTheSpareLimit skips under ASan and Windows, where nodes come from the heap. It then compares resident memory against the spare limit after a tree is freed, and finally restores the limit it found in Before. The filling chunks are being reworked. TFilling loses its destructor so that no thread_local destructor gets registered with the runtime, which would pin a plug-in loaded. A thread slot now notices when a thread ends, and ReleaseEverything retires whatever is still listed. Nothing in this test would catch it if ended threads silently kept their chunks.

I extend the same test rather than adding a new one, because it already has the skip conditions and the Resident() helper. With SetSpareMemoryLimit(0), I first run one thread and let it end. That covers the probably one-time costs, such as the first region and the region-start list, before I read Start. Then 64 threads each build and free a document and end. Chunks are 64 KiB, so one leaked chunk per thread would already come to about 4 MiB. A 1 MiB bound on the growth therefore separates a leak from noise. The test still needs a check that <thread> is included. The comment above it should say that a thread's filling chunks are covered too.